Finding the tile under a point currently checks every cell of every layer against the point. This hit test probably runs often, on clicks and pointer moves, so it should look only at the few anchors whose boxes could hold the point. It must still return exactly the tile it returns today, including for points at or past the board's edges and at negative coordinates.

Today WhatTileThere loops over every layer. On each layer it goes through every column from kColumns down to 1 and every row from 1 to kRows. For each non-empty cell it compares the point with TileBox and keeps the last hit, so the answer is the tile drawn last. Most of that work is wasted, because a box is 46 by 56 pixels while anchors sit 20 pixels apart in x and 25 in y. On any layer only two or three columns and rows can contain the point. I will solve the box's inequalities for x and y instead. Left is 20x + 6z − 52 and top is 25y − 6z − 59, and the point must lie in [left, left+46) and [top, top+56). That gives a per-layer column range and row range, which I clamp to 1..kColumns and 1..kRows. Inside that window I keep the exact TileBox check and the same visiting order: z up, x down, y up. That order is what makes the last hit the topmost tile.

Points can be negative, because edge tiles reach past the origin. Plain C++ division truncates toward zero and would move the bounds, so I need a floor division helper. The ceiling bounds become floor divisions with the divisor minus one added. These constants copy TileBox's geometry, so if TileBox changes they go stale without any error. A test should compare WhatTileThere against a full scan in drawing order on crowded random grids, over a pixel sweep that runs from negative coordinates to well past the board.